Today every change to a database is final. If I delete, add or edit an item by mistake, or remove a whole database, the only way back is to rebuild it by hand. I want the Item Editing menu to have an entry that takes back the last change in the current database and names that change, reachable with Alt+Backspace even while typing in the search box. I also want a way to look through a database's earlier versions, including those of removed databases, and restore one.

The main window builds its menus with an addEntry helper that hooks up a handler but hands nothing back. The line edit's event filter only lets Ctrl+letter menu shortcuts through, so the search box keeps Alt+Backspace for itself. Nothing in Program records what a file held before a change. The main window test pins the menu captions in order, and after deleting "sword" it checks the database, the count label and the cleared description. There is nothing it can undo.

I make addEntry return its QAction so I can keep the undo entry. Its text comes from Program::undoableChange: "&Undo " followed by the change name, with any "&" doubled so an item name cannot become an access key. When there is nothing to undo the entry is disabled and reads "&Undo Last Change". It refreshes on both historyChanged and currentDatabaseChanged, because switching databases changes what can be undone. Ctrl+Z already opens Current Database, so I use Alt+Backspace. isMenuShortcut must let Alt+Backspace past the line edit too, or the search box would eat it. After a successful undo I reload the current database so the list and the count match the file. A Database menu entry, "&Earlier Versions...", opens the versions window.

The main window test should show that the captions now include the undo and versions entries. After the delete, the entry should read "&Undo Delete of sword". Alt+Backspace pressed in the search box should restore both items and show "2 items in database", and should then leave the entry disabled. That last check assumes the undo's own kept version is not offered as the next undo; the Program side probably handles this through the version kind and still needs a look.